Screenshots of a run in progress never show the progress frame being redrawn, because the small sample company converts too fast. The program should take an optional clock so a screenshot tool can make a run appear to take real time, while normal runs keep the default.

Today `Program` takes only the command line and `HelpHooks`, and `Start` builds `Form1Services` inline in the `make_unique` call, so `Form1` always gets whatever clock its services default to. The progress frame is redrawn on elapsed time. On the tiny sample the run finishes before that time passes, so a picture of a run in progress shows an idle frame. I'll add a third constructor argument of type `app::SteadyClock`, defaulted to empty, and store it in `clock_`. In `Start` I'll build the services as a local and override `services.clock` only when `clock_` is set. That way the real program's default stays untouched rather than being replaced by an empty function.

The screenshot program can then pass a fake clock that adds a millisecond on each reading. The thing to pin down is that a run in progress now redraws the frame, and that a default-constructed `Program` behaves as before. While I'm in `ConnectHelp`, I'll also fill a missing `guideSection` hook the same way `userGuide` is filled.